The league loader reports that it kept its unchanged records by setting a global side flag, and the caller has to clear that flag beforehand and read it afterwards. The loader should instead report directly whether it replaced the league records. Then callers know when views built from them must be rebuilt, and no hidden global state has to be managed.

Today LoadLeagueScores returns nothing. When LeagueCacheSignature matches LeagueCacheSig, it sets LeagueRecsKept to true and returns early. LoadScoresChecked clears LeagueRecsKept, calls OnLoadLeagueRecs, and calls ScoresChanged only if the flag is still false. InitScores also resets the flag. This works, but it depends on every loader remembering to set a global, and on every caller resetting it first. A forgotten reset leaves a stale true, and views then wrongly stay in place. Having the function return the answer removes that coupling.

So OnLoadLeagueRecs becomes a std::function<bool()>, and LoadLeagueScores returns false only on the cache hit. Every other path returns true, including the early exits for a foreign league, a missing records file or a failed open, because the records were cleared there and so count as replaced. The caller collapses to a single condition, and LeagueRecsKept goes away along with its reset in InitScores. The header comments, the test fixture's loader, and the files test need updating. The test should expect true on the first load and after LeagueCacheSig is cleared, and false when the files are unchanged.